The watchdog in Graph::Watch works out "where the song stands" in two places, with the same logic copied into each. One place recovers a wedged pipeline. The other restarts a lost audio device. Both ask the pipeline for its position and fall back to the last known position when the query fails or comes back negative. The two copies can drift apart over time. I want one shared definition of the current playback position that both recovery paths use, with the same behaviour as today.

Right now Watch repeats the same three steps in two branches. It sets an at value to zero, asks gst_element_query_position for the pipeline's time, and if the query fails or gives a negative time, it uses knownPosition_ clamped to zero and multiplied by kNanosecondsPerUnit. The wedged branch then does a flushing jump to that place. The lost-timing branch calls audio->RestartDevice() and then Jump(at). I am moving this into one const member, StandingAt, declared next to Jump in the class, with a short comment saying it returns nanoseconds. Both call sites become a single const assignment. I am not adding a default argument or putting the fallback inside Jump. Jump is "the graph's one form of jump" and should keep taking a plain target. The lookup is a separate question the caller answers. It also has to happen before RestartDevice in the audio branch, so the order stays the same.

The edge cases stay the same as before. A failed query and a negative result both fall back. A negative known position is clamped with std::max<ReferenceTime> before it is scaled. Reading knownPosition_ with load() keeps the atomic access. Since the function is const, the pipeline query on pipeline_ must compile from a const method, so that needs a check. In the same change, AudioRenderer now holds a real reference to its device sink and releases it in a new destructor. A test should cover both paths of StandingAt: a pipeline that can report a position, and a failing query where the known position is negative, which must give zero.